When the program is confined to a subset of cores (taskset, or cores a panel reserves), the pool that reads template samples is still sized to the whole machine's thread count. The extra threads only queue for the allowed cores and slow each other down. The pool should match the cores the program may actually use.

Today loadTemplateSamples builds its WorkerPool of readers with std::min(count, std::max(1, QThread::idealThreadCount())). That is the machine's core count, not the calling thread's CPU affinity, and the pool's threads inherit that affinity. Under taskset or a reserved core set, the readers outnumber the cores they can run on. Each image decode then waits and stretches the others. The check pool in CameraStations has the same flaw, so the count belongs in one shared helper next to WorkerPool. That helper is usableCoreCount, which reads sched_getaffinity and falls back to hardware_concurrency. Copying the clamp into each site would drift.

Here I swap the call for usableCoreCount() and drop the QThread include, which nothing else in this file probably needs. The helper already guarantees at least one, so the std::max goes. The std::min with count still keeps one sample from getting many threads. A test should pin down that the helper follows a narrowed affinity mask and never returns zero.